When a restore fails because the stored archive for a set of files cannot be fetched, the final report mixes those files in with every other failure under a single "The following files could not be restored:" heading. Users cannot tell which files failed because their stored copy was missing and which failed for some other reason. The report should still give the cause first. After it should come a separate group of files whose stored copies were not found, with a heading that says so, and then the remaining failures.

Right now finish() gathers m_cause's reason, if any. Then it pushes one heading and every entry of m_failures, using the bare path when the entry is ofCause and "path: reason" otherwise. In singleArchive, when fetching the archive fails, failAll lists every file that depends on that source. A non-lasting failure means the archive itself could not be got, as opposed to a refused log-in or a server that gave up. Those are the files the user needs to see as "not found". Nothing records that distinction today.

I'll add a notFound flag to NotRestored, which means touching the header and probably every place that aggregate-initialises it. I don't want to thread a new argument through failAll. Instead I note m_failures.size() before the call and then flag everything appended after that index, but only when why.lasting is false. A small markNotFound(from) helper does the flagging. Lasting failures go through listUnderCause and are deliberately not flagged, since they aren't the archive's fault. failAll may append nothing, or may route some files through listUnderCause. Either way, flagging by index range only touches what this call added.

finish() then walks m_failures twice, not-found first and then the rest. Each group gets its heading only when it has at least one entry, so an empty group adds no stray heading. Order within each group is kept. A test should cover three cases. First, a missing archive alone yields only the "(file not found error)" heading. Second, mixed failures yield both groups in that order. Third, a refused log-in leaves its files under the plain heading.